Two statements in ReadOrderPage run past the project's line-length limit. One is the `accepted` expression that checks for the submitted/received/cancelled markers. The other is the fallback `Ack` call that carries the long "please check directly on the web site" message. Both should be rewrapped to fit the column limit without changing what either statement does.

In ReadOrderPage, `accepted` is built by OR-ing three `reader.Holds` checks: "WILL BE SUBMITTED", "WAS RECEIVED" and "WAS CANCELLED". The final else branch returns an `Ack("error", ...)` whose message is too long to sit on one line with the call. Both lines go over the limit. This is a layout problem only, probably the kind a formatter run would flag. Nothing about the logic is wrong.

I will wrap the lines the way the formatter would lay them out. The initializer starts on the declaration line, and the third `Holds` call moves to a continuation line aligned under the first. The `Ack` call gets one argument per line. I will not split the message literal into concatenated pieces, because that makes the text harder to grep and risks a subtle change. The check order, the short-circuit behaviour and every string stay exactly as they are. Existing tests of ReadOrderPage's outcomes should pass unchanged, so no new test is needed.